The test files for the chart work do not match the project's formatting style. One case is the sscanf assertion in the command-line chart test, which is wrapped by hand. Another is a continuation line in the bad-family argument list, which is indented one column too far. They should be reformatted to the house style so that a formatter check passes and later diffs stay clean. Test behaviour must not change.

The command-line test `FewestChangesAndTheSheetForTheLatheDoor` parses the status line with `std::sscanf`. It checks that the call returns 2 and streams `run.err` as the failure message. At the moment the format string, the two out-pointers and the `<< run.err` are laid out by hand, not the way the formatter lays them out. In `BadFamilyIsAnError`, the second line of the braced `const char*` list starts one space past the opening brace's contents, so it does not line up with the first element. The window test has a similar problem. Its `EXPECT_EQ` on `lblStatus` is split across two lines even though it fits on one within the column limit. I will fix that there too.

I am only applying the formatter's layout. I am not restructuring the assertions, for example by pulling the sscanf result into a local. That keeps the change purely cosmetic. The format string, the expected counts, the argument strings and the exit status 2 all stay byte-for-byte identical. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should report no differences.